When a dividend or split request is retried after a symbol's history, dividends and splits are already in, the parser finishes the container a second time and rescales the prices twice. A late duplicate should leave the data untouched and answer 0. The next history request should start a fresh symbol as before.

Today Initialize runs CreateList and, when that succeeds, InitDividends or InitSplits for every dividend or split document, whatever state the parser is in. Once all three FInitialized slots are set, the completion steps run: InvertSplits, DividendsAdjustForSplit and UpdateClosePrices. Because the flags stay set after that, a retried dividend or split document gets through again and reaches those same steps. They change the container in place, so the prices get adjusted a second time. Clearing the flags on completion is not a good fix, because it would turn a retry into a half-filled new cycle. I prefer a separate FCompleted member. It is set after UpdateClosePrices, cleared in the yeHistory branch next to the flags, and checked at the top of the shared dividend/split case, which returns 0 early.

The header comment should describe the new answer. A test should feed history, dividends and splits, then resend a dividend or split document and check that the prices match the values after the first completion and that 0 comes back. It should also check that a new history clears FCompleted, so the following dividends are processed again.